The live camera document kind is registered with only an icon. It has no way to create a document and no way to create a view. So opening a camera from the main frame cannot produce a window that shows the live picture. Opening a camera should give a working live-camera child window, the same way an image file opens a document with its view.

Right now RegisterDocTemplates gives the CLOBRIN image kind a full CDocTemplate: an icon, a lambda that makes a CLOBRINDoc, and a lambda that casts the CDocument to CLOBRINDoc and builds a CLOBRINView. DocKind::LiveCamera gets only the camera SVG icon with two empty factories. Whatever routes the open-device command probably finds the template and then has nothing to call, so no child frame with a camera view appears. The fix is to fill those two slots in the same way: make a CDeviceDoc, and build a CDeviceView from the document after a static_cast to CDeviceDoc. The static_cast relies on the template's own document factory always creating a CDeviceDoc, which holds because only this template produces documents of this kind.

To verify, I'll add a walkthrough test. It runs ID_OPEN_DEVICE, picks the last camera in CSelectDeviceDlg, and checks that exactly one child frame exists. It then checks that its view is a CDeviceView with CameraOpen true, and that a frame is eventually shown. After that it drives the measurement, snapshot and recording commands. Separately, deleting live shapes in CMeasureResultFormView must call PublishLiveShapes, because the frame pipeline draws the published copy and not g_liveShapes directly.